RunMessageLoop never returns after PostQuitMessage if a window keeps posting itself new messages. Today the loop waits until the posted-message queue is completely empty. A handler that reposts on every message keeps the queue non-empty forever, so the quit is never honored. The wanted behavior is that a quit ends the loop once the messages posted before the quit have been delivered. Messages posted after the quit should not hold the loop open. They should stay queued for a later run. This matters because a window that reposts on every message is a normal pattern, and shutdown must not depend on it stopping.

Right now RunMessageLoop spins g_main_context_iteration until g_quit_requested is set and HasPostedMessages reports an empty queue. The intent, as the header comment puts it, is that messages queued before the quit go out first. But the check looks at the whole deque, not at what was there when the quit arrived. A window whose handler calls PostMessage for every kTestMessage it receives always leaves one entry behind, so the exit condition is never true and the loop runs forever.

I need an ordering point between posts and the quit. I'll stamp each PostedMessage with a monotonically increasing serial from QueueState, taken under the queue mutex in PostMessage. PostQuitMessage records the next serial as the quit boundary under the same mutex. The loop then only waits while the front of the deque has a serial below that boundary. Since posts append in serial order, checking the front is enough. I considered snapshotting the queue length at quit time, but dispatch pops entries and new ones get appended, so a count would drift. Serials stay stable. The boundary is set before g_quit_requested is raised, so once the loop sees the flag, the boundary is already in place. A later PostQuitMessage simply moves the boundary forward, which matches "messages posted before the quit". Messages after the boundary stay in the deque for the next run. HasPostedMessages probably still has other callers, so I'll keep it.

The header comment for RunMessageLoop should say that later posts remain queued. The test should set up a self-reposting window and a timer that calls PostQuitMessage(4). It should check that the loop returns 4 well within 2000 ms and that more than one kTestMessage was delivered.